The sound bench can only measure a quick sink: it records the player's sink through its monitor while asking for a 2 ms latency, always plays with the default stream buffer, and never tests a sound server that stops answering. So lagging sinks (a pipe sink, large PULSE_LATENCY_MSEC buffers, sinks that cannot rewind) and a stalled server cannot be checked against real PulseAudio. I want the bench to measure these cases too. It should record what a listener actually hears, report how long after the step a new volume is heard, and show the joins when the server stops and then resumes.

Today the recorder starts parec on the sink's monitor with --latency-msec=2. The player child gets a fixed PULSE_SINK=player. The volume-step measurement looks for the first frame at the new level near the clock map, from 4410 frames before the expected frame to 44100/5 after it. The joins table knows only resume, freeze, seek, the volume steps and "none". That is enough for a sink that plays what it takes in at once. It is not enough for the cases the output code now has to handle: sinks that lag, sinks without rewinds, and a server that goes silent.

A pipe sink's monitor shows frames as they enter the sink, not when they are heard. The listener of a pipe sink is whoever drains the pipe. So the recorder needs a drain mode. The bench runs itself as a child with "drain" and the pipe path, reads the pipe at the clock's pace in 10 ms pieces (1764 bytes), and writes them to stdout, where the usual reader collects them. Pacing uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, so the drain does not drift. Reading as fast as possible would turn the pipe into a quick sink. To give a known lag, I shrink the pipe to 32768 bytes, about 186 ms, with F_SETPIPE_SZ. The sink has probably filled the default 64 KB by then, and the kernel refuses with EBUSY while the pipe holds more than the new size. So on EBUSY I read one piece and try again, and give up after 100 tries or on a failed read. Short reads are looped until the piece is full. EOF or a short write ends the drain. Because the drain child needs self, that global moves above the recorder.

For a sink that lags by itself, asking parec for 2 ms may change what the sink does. So the record latency comes from an environment variable: "default" omits the flag, any other value replaces the 2. The player's PULSE_LATENCY_MSEC is passed through a small helper that both player launches use, so the bench can reproduce the 500 ms and 1000 ms stream buffers a user may set.

The stall scenario needs the server's pid and a stall count from the environment, and does nothing without them. Each round stops the server with SIGSTOP and steps the volume to 50 and back to 100 while it answers nothing, then resumes it. It then stops the server again and does a pause and a play meanwhile. The notes stalllevel and stallpause fold into the kinds stall and stallresume, in the same way a pause's join is heard at its resume. Both count as asked-for silence, since a stopped server is silent by design. The table gets two matching rows.

The level measurement also has to stop trusting the clock map for lagging sinks. When the step has a reported place, the search runs from that place (minus 441 frames) for a full second, clamped at frame 0. I add a second figure in the disc's own frames: the first frame at the new level minus the place reported at the step. That matches what the test suite now asks for, a level heard about one sink latency after the request. The old clock-map figure stays for comparison.

To check this, I run the bench against a real pipe sink and against large player latencies, with and without stalls. The stall rows should show no skipped or repeated joins and no unasked silence. The median of the new level line should sit near the sink's lag, about 186 ms for the pipe. Runs without the new variables should print the same table as before, apart from the two new rows.